An archive read result today only records the first and last slot indices it covered. To see the records, every consumer has to go back to the global hour or minute archive and collect that index range from it. The CLI view does this, the end-to-end tests do, the incremental-read tests do, and so do the archive read task tests. This ties the view and the tests to the process-wide archive singletons. The result also goes stale if the ring changes afterwards. A read result should carry the records it read, so that it can be shown and checked on its own.

Right now the tests in this file rebuild what the window was shown with two helpers. ArchiveOf picks GetHourArch or GetMinuteArch from ring.hour. ShownOf then calls Zelmar::CollectRead on that archive with r.first, r.last, r.tFrom and r.tTo, and turns the map into ShownRecords. ExpectThePartRead checks r.first against 1000 and checks that r.last lies strictly between 1000 and 1300. It then compares the shown records against Expected up to ring.DateOf(r.last). All of this depends on the result being an index window into a global ring. The failed-read test also reads isRead back from GetHourArch().Item to decide which expected records were actually fetched.

The read result is changing to hold its own records. It gets a records sequence whose entries carry idx, plus a found flag and the newest date. CollectRecords then builds the map from r.records instead of from an archive. Given that, the natural step is to let test::Shown take an ArchReadResult directly. That way the incremental tests and these tests share one path, and I drop ArchiveOf and ShownOf here. I could keep ShownOf and just reimplement it on top of CollectRecords. But each test file had its own copy of this glue, so a shared helper is cleaner. The ring no longer matters for turning a result into shown records.

ExpectThePartRead needs the most care. With no first/last pair, the part-read bounds come from r.records.front().idx and r.records.back().idx. I have to assert first that records is non-empty, or front() and back() are undefined. I keep the existing bounds on the last index: greater than 1000 and less than 1300. The first index must still be exactly 1000. The expected range still ends at ring.DateOf(last). The records are presumably ordered from oldest to newest, so front and back are the range's ends. I should check that the task appends them in read order. The failed-read test can keep using GetHourArch().Item(...).isRead to filter the expected records, because that reflects what the simulator let through. Only the shown side changes.

The tests should pin down a few things. The first is that the records carried in the result equal Expected for every ring and range: plain, wrapped and the rest. The second is that a stopped read carries a gapless prefix starting at index 1000. The third is that a failed read shows only the slots that were read. Elsewhere, the end-to-end RecordsIn counts, 13 hour records and 61 minute records, should hold when built from r.records alone. The CLI's "no records" message should take its date from r.newest, not from the archive's IdxEnd.